When the coincidence alternative is on (register 0x1A bit 2), the simulated trace viewer still draws the ordinary inhibit lane instead of a coincidence window. It should show a window that opens when F LLD rises and lasts for the length in register 0x45, plus the other detector's signal when there is one. An end-to-end test should pin this down.

Today the trace simulator sets the inhibit lane from sample 0 until busy plus half the slow rise, with no reference to the control register. So a viewer in coincidence mode draws a meaningless inhibit band. In coincidence mode lane 5 (kInhibit) should be COINC W. It opens when the fast trapezoid crosses its threshold on the rising edge and stays open for register 0x45 samples, at least one point wide. Lane 6 (kInputR) should be COINC S, a one-point pulse somewhere inside that window when the other detector saw the event. I pull the fast-level calculation into a helper so the lane code and the capture code agree on the F LLD time, rather than computing it twice with a chance of drift.

The test turns on trigger 6 twice to select COINC W and COINC S, sets trigger 0, and checks that Coincidence() reports true. Because the first block may be captured before the settings apply, it waits for three blocks. It then checks that register 0x1A bit 2 is set, and that in the trace word for point 48 both F LLD and COINC W are set (mask 0x21), while at point 47 neither is.